The shared form sections (banner instruction, page-number footer, the 1% request, supplementary information, art. 45 ust. 3c income, the large-family card) always draw in one fixed layout, whatever the year. Earlier paper forms such as 2018's look different. The page builders need a way to draw them in the set's own year style. The annexes' spouse columns also need to know whether a spouse is in the set at all.

Today UstawieniaStron carries only `wspolnie` and `dodatkoweSumatory`. A page builder cannot learn which edition it is drawing for, so the shared section helpers cannot look at a year's PageStyle. The edition now holds a `pageStyle`, and section functions probably take a style argument. The builders' settings need an optional `edycja` pointer to pass it through. I keep the pointer nullable so existing callers that build UstawieniaStron without an edition still work. `styl()` falls back to a static default-constructed PageStyle, which is the sections' own layout. That is the same one edition 2019 sets explicitly, so output without an edition should not change. I also add `malzonek`, because a spouse present separately, not only jointly, should still show the annexes' spouse columns, and `wspolnie` alone cannot tell those apart.

Including suite/Edition.h here is needed for the inline accessor. Callers that fill the settings probably need updating to set `edycja` and `malzonek`. Tests should pin two things. A null edition must give the default style. With the 2018 edition, the sections should take its banner lines and footer offsets.